A check of a save, which must leave the workbook's folder untouched, writes the new content into an in-memory file. It then copies that whole content into a second buffer before checking it. For a large workbook this holds the content in memory twice, and the check reads it in a different way from a real save's new file.

The check should hold the content only once and read it back from the in-memory file itself, as a real save does. When that file cannot be created, the error text should report the true cause.

Today `CheckSave` calls `WriteNewContent` with a sink that hands the writer to `WrittenInMemory`. That helper creates a memfd, wraps it with `fdopen`, lets the writer fill it and flushes. It then `fstat`s the descriptor, resizes a `std::vector<std::uint8_t>` to `st_size` and fills it with a `pread` loop before closing the file. `CheckNewContent` then gets `cfb::FileBytes(bytes)`, built over that vector. At its peak the content exists twice, once in the memfd and once in the vector, and the comment already warns that the content is as large as the workbook. The vector path also means the check reads its bytes differently from a real save, whose new file is read back through a descriptor.

The memfd already holds the bytes, so I can check them in place. I will replace the helper with a small class, `MemoryFile`, that owns the memfd-backed `FILE*` for the length of the check. `Write` runs the writer and does the same flush and `ferror` test as before. `Content` `fstat`s `fileno(file_)` and returns `cfb::FileBytes(fd, size)`. I still need to confirm that this descriptor-based constructor of `FileBytes` behaves for a memfd as it does for a save's new file. I chose a class over keeping the function and returning the descriptor because the `FILE*` must outlive the write callback and stay open through `CheckNewContent`. A destructor closes it on every path, which also replaces the old `catch (...)` and `fclose` pair.

Lifetime is the main risk. The `FileBytes` that `Content` returns is only valid while the `MemoryFile` lives, so I will say so in a comment. In `CheckSave` the object is a local that outlives the `CheckNewContent` call, so that holds. Copying must be deleted, or a copy would close the same `FILE*` twice. The object is constructed before the `try` that restores `notes_`. If construction throws, the notes have not been touched yet, so nothing needs restoring. The restore logic around `WriteNewContent` stays as it is.

There is a small error-reporting fix as well. In the old code, when `fdopen` failed, `close` ran before `strerror(errno)`, so the message could show `close`'s errno rather than the real one. The constructor will save errno right away and only then close the descriptor, so the "no room to check it in memory" message reports the actual cause. If `memfd_create` itself fails, nothing is closed and the same message is produced. If `fstat` fails in `Content`, it still throws `SaveFailure` with the errno text, as before.

The destructor calls `fclose(file_)` without a null check. The constructor either sets `file_` or throws, and a throwing constructor runs no destructor, so this is fine. The `Write` error messages keep their wording. The `pread` loop and its "cannot be read" message go away along with the vector.

A test should run a check save on a workbook and confirm three things: `CheckNewContent` accepts valid content, bad content still fails the check, and the workbook's folder holds the same entries afterwards. The notes from the last real save should be unchanged whether the check succeeds or throws. If possible, a test should also force the writer to throw, to show that the memfd is closed and the exception passes through unchanged.